The batch export and import code still calls the POSIX directory and stat functions directly. It checks that a folder exists and can be written to, lists a folder's files, and joins a folder to a file name, all in this POSIX style. That keeps it from building or working on Windows. There, folders are read differently, and a path may end in a backslash instead of a slash. Batch export and import should behave the same on every platform. A folder given with a trailing backslash should be joined correctly, and the checks and listing should give the same results and failure messages as before.

Right now `check_folder` calls `stat` and tests `S_ISDIR` to see whether the folder exists. When writing, it also calls `access` with `W_OK | X_OK`. `import_pages` walks the folder with `opendir`/`readdir`/`closedir` and feeds each `d_name` to `parse_batch_name`. `join_path` adds a "/" unless the folder already ends in '/'. None of the stat, access and directory calls builds on Windows. The separator check is wrong there too: a folder ending in a backslash would get a stray "/" after it.

The wider work gives the project a small file-system layer in `base/file_system.h`. It has `path_kind` (returning `PATH_FOLDER`, `PATH_FILE` or `PATH_MISSING`, with an optional length), `folder_is_writable`, `list_folder` (which fills a vector of names), and `is_path_separator`. The palette-list lookup, the image reader and the command-line tool move onto it as well. Here I switch `check_folder` to `path_kind(folder, nullptr) != PATH_FOLDER` and `folder_is_writable`, and I keep the same failure codes and reasons. In `import_pages` I read the whole listing into a vector first, then parse the names. That drops the manual `closedir` and keeps the "the folder cannot be read" failure when listing fails. I could have used `std::filesystem` here, as the tests do. But the other library code goes through the shared layer, and errno-style reporting stays in one place, so I stay with that.

On edge cases: `join_path` still writes "/" as the separator, which Windows accepts. Only the check for an existing trailing separator widens. The listing probably still includes "." and ".." if the helper passes them through, and whether it does still needs a look. Either way `parse_batch_name` should reject them, just as it does today. The sort after parsing keeps the import order independent of listing order, and that matters more now, because a different back end may list names in a different order. I should confirm that `folder_is_writable` on Windows means something close to `W_OK | X_OK`.

Tests should cover a few cases. Importing from a folder whose files are listed in any order should still give pages sorted by page, palette, then format. A missing folder, or a path that is a plain file, should fail with "the folder does not exist". On Windows, a folder given with a trailing backslash should not pick up a doubled separator in the reported file names.